Packing a table writes its work files under fixed temporary names in the table's directory. If a file already has one of those names, the pack can overwrite it. That file may be left over from another program's interrupted pack, or it may be the user's own table. The file layer should be able to create a file only when nothing exists under that name. It should fail with the system's "already exists" error and leave the existing file untouched, so the pack can choose another name.

The file system's Open already reports the OS error through its error out-parameter: opening a missing file or a directory yields a non-zero code. What it lacks is a way to ask for a brand-new file. A mode that creates the file if needed probably truncates or reuses one that is already there. Checking for the file first and then creating it leaves a window in which another file can appear and be clobbered. So I want exclusive creation done by the OS in a single open call, as an open mode meant for new files only. On POSIX that is probably create-with-exclusive. Any other platform backend still needs a look, so that it also reports EEXIST.

The caller needs EEXIST specifically. It lets the caller tell "name taken, try the next one" apart from a real failure. The test should pin four things down. Opening over an existing file returns null, sets the error to EEXIST, and leaves the file's bytes exactly as they were. Creating under a free name gives a handle that can be written and whose size reflects the write.